The clipping insert benchmark reports median, 90th percentile and max per-insert latency. Occasional log checkpoints produce rare slow inserts that p90 hides and max exaggerates from one outlier. The benchmark should also report a 99th-percentile figure so tail latency can be tracked.

BM_InsertClipping times individual 1 KiB inserts and already has a local percentile helper that it calls with 0.5, 0.9 and 1.0 to fill median_ms, p90_ms and max_ms. The comment above it explains why: checkpoints make the mean wander. With kTexts at 512, a checkpoint stall that hits only a few inserts sits above the 90th percentile, so p90 misses it. Max shows it, but max is a single sample and jumps between runs. The 99th percentile falls between the two and tracks the tail more steadily.

The simplest fix is one more call to the existing helper, percentile(0.99), stored as p99_ms and placed between p90 and max so the output reads in order. I should still check how the helper turns a fraction into an index, to make sure 0.99 lands on a valid sample near the top of the sorted times. The header comment needs to mention the 99th percentile too. Any dashboards or scripts that read these counters probably need a look so they pick up the new key.